Analysing a long recording fails even when only a short span is wanted. Decoding appears to pull the whole file into memory before cutting out the requested start, end and length cap, so a recording of a few hours can exhaust memory. When that happens, the user probably gets an error that reads like a damaged file instead of "too long". Decoding a span should use memory in proportion to that span, for every way a file is read: resampled or not, by path, under a non-ASCII name, or through ffmpeg. The samples must be exactly those of decoding the whole file and cutting it. When the whole file truly cannot fit, the error should say the recording is too long and suggest choosing a span.

The in-process path decodes to mono samples for the whole file. The resampler sizes its output from the expected frame count times the ratio, plus 4096, and keeps every chunk. On the ffmpeg side, the child's standard output is appended into the run result's `out` string as a whole. Only afterwards is the start, end and cap applied. So memory follows the file's length, not the span's. Three hours of 8 kHz mono is about 330 MB of floats, while the 900 seconds we actually analyse are about 29 MB.

My plan is to describe what to keep as a window of output-rate sample positions, from first up to stop, and push it into every decoder. The stream still counts every sample that passes, so the true total, and from it the source duration, stays known. Only the samples inside the window are stored. The resampler keeps only its windowed output and drops the rest once the window is full. The room reserved up front shrinks to the window.

For ffmpeg, the process runner needs a callback that receives stdout as it is read instead of accumulating it. If the callback throws, it has to kill the child and rethrow.

Seeking the decoder to the start is the obvious alternative. I avoid it because the result must match the whole-decode-then-cut samples exactly. Starting the resampler mid-stream would probably change its warm-up and break that equality. Counting and discarding is cheap by comparison, and it gives identical positions.

The edge cases:
- an end past the file's end, which clamps to the source duration;
- a cap counted from the start, not from zero;
- frame counts that are not whole seconds;
- a name outside ASCII, which is likely why decoding through a descriptor exists;
- a WAV that ffmpeg reads under an m4a suffix.

The resampler's flush rounds the total half up, and the reported length has to agree with it.

When even the whole decode cannot fit, the error must be an `AudioDecodeError`. It should read "<name> 解码失败：内存不足，录音太长，这台机器的内存装不下。请选一个片段（起点和终点），只解码其中一段再试。", not a decoder complaint about a damaged file.

The first test should cover several fixture formats, rates and channel counts at the file's own rate and at 22050. It compares each span against the whole decode, checking:
- `source_duration`;
- `start_seconds`;
- `end_seconds`, as the clamped end;
- `truncated`, meaning the cap kept less than the span;
- the sample count;
- the samples themselves, compared element by element from the rounded first position.

It also needs a copy under a Chinese name, and, when ffmpeg is found, a WAV copied to an m4a suffix.

The second test builds a sparse WAV whose header announces three hours, with no disk cost. It reaches that WAV by path, through a Chinese-named symlink, and through a fake ffmpeg script set via `NUMBRA_FFMPEG` that emits three hours of zero bytes. The real ffmpeg probably cannot load its libraries under the limit the child inherits, hence the fake. Each decode runs in a forked child whose address-space limit is its current size plus 128 MB.

In that child the default head decode and a middle span must succeed with the right sizes. The whole decode must fail with the exact message, which goes through a temporary file because the child can only report an exit code.